Several sources in the MQTT publishing code, its tests and the launcher dialog are formatted by hand. Some lines run well past the project's line width, short functions sit on one line, switch cases are not indented, and include order differs between test files. Running the formatter over these files produces unrelated churn in every later change. The wanted outcome is that all of these files match the formatter's output exactly, with no change to behaviour or to any message text.

In this file, `ReadPassword` builds its error message on one long line. In `ChoosePublisher`, the `base::CheckFile` call for the CA file and the returned "--mqtt-ca: the CA file … cannot be used" message also overflow the line width. The "--mqtt-password-file: a password needs a user name" message is split across two string literals, but the second is aligned under the first instead of on a continuation indent. I reflow each of these to the width the formatter enforces. I am not reshaping any logic: the ternary on `settings.caFile.empty()`, the `ca.ok()` and `ca.missing` check, and the order of the string concatenations all stay as they are. The adjacent literals still join into the same text, so every error string reads exactly as before.

The same pass has to cover the other touched sources. It reflows the dialog's `WithoutOptionName`, `message()` and `accept()`. It expands the one-line `Refused` and `RatedPowerHeading` helpers, indents the case labels in `StatusSummary`, and puts gtest ahead of the project headers in the two test files. I am probably matching the formatter's current settings, not choosing a style by hand, so I avoid hand-tuning any break it would undo. Nothing here should change what the code does. The existing tests that compare exact messages, such as the password-needs-a-user and no-password-in-the-URL strings, are what pin that down, and they must pass unchanged. A formatter check over these files should then report no differences.